The plot redraw tests check trace pixels against rows that the tests work out with the same formula and the same float steps as the drawing code. A slip in precision or rounding would show up in both places, so the tests would still pass. They also skip rows whose fraction is near a half, so the half-to-even case is never tested. The THD readout is checked only for 0, and the scale labels are not checked at all. I want the redraw tests to pin the exact pixels, the rounding and the labels against values worked out independently of the code.

The Plot fixture has value, row and sumRow helpers. They rebuild each component as amplitude times sin(2·p·n·f·x/49800 − phase), with the amplitude and phase cast to float, and the sum built up in float. The component test walks all 1244 columns. It skips rows within 0.05 of a half and the areas under the text, and it treats a pixel as covered if the sum or any later trace could land on either neighbouring row. The sum test does the same and then compares state.sumValue to its own sumRow(1244) − 245. The whole suite is a copy of the production formula.

That copy is the real problem. If I change where a cast to single happens, or sum in double by mistake, the test helper and the code can still agree, or the test ends up mirroring whichever version I write. The clearRow filter also throws away the one case that shows whether the sum is kept in single precision: a row that sits exactly on a half. So I am replacing the formula with a table of trace points. Each point records the component (8 for the sum), the column, the exact row and the pixel row it must land on. I compute these separately, following the same single and double steps. For the components at 130 Hz, I choose points that no later trace covers. I check the colour there, and I check that the pixel just below does not have that colour, so an off-by-one shift cannot pass. For the start-up plot I check six sum points and the fundamental at column 1. I also check sumValue against the last point within 1e-4, and I count exactly one red pixel in column 1000, so the sum is plotted as separate points, not joined.

For rounding, I add a run at 50 Hz where the single-precision sum at column 891 is exactly 101.5. Half-to-even puts it on row 102, red there and not on row 101. A double-precision sum would give 101.49998 and land on 101. That one column tells apart the accumulation precision, which the old tests could not do.

The THD test gets a table of cases. Each case has a value that must be shown and a nearby one that must not: 0 shows as "0 %", sqrt(6) as 2.45, 0.125 as 0.12 (half-even), 0.375 as 0.38, and 48.989796 as 48.99. I also set the default QLocale to Romanian for one redraw to check that the separator follows the user's locale ("2,45 %"). I reset the default to the C locale right after the redraw and before the assertion, so a failure cannot leave the locale changed for later tests. This needs the QLocale include.

For the scale labels, I build a reference DrawingSurface. It prints " 10 " through "-10 " at x 2, y 49·i, in green at 12 points, draws each grid line after its label, and draws the vertical line at x 0. The plot is redrawn twice with all levels at zero, because the 12-point size applies to every redraw after the first. Then I compare the green mask over columns 0 to 47. Pixels that are neither green nor black belong to traces and are skipped. I require more than 20000 checked pixels so the comparison cannot pass by skipping almost everything. This depends on Print putting the text's top-left corner at the current position, which the surface tests probably need to pin down as well.

With these changes the fixture loses its formula helpers, and clearRow, candidateRows and underText go away. The rest of the file only gets formatting fixes.